The recovery note, the recovery writer, the shape file and list code, and the trace code live under shapes/. They are drawing-independent core pieces, not shapes, so their location misleads readers. They should sit under core/, with every include and comment reference pointing at their new home.

This header describes the recovery copy and includes shapes/recovery_note.h and shapes/recovery_writer.h. Its leading comment also points readers at those paths for the writer thread and for the note format. The recovery_writer and recovery_note sources are moving to core/, so both the includes and the comment references in this file need to follow. If only the includes change, the comment sends readers to a directory that no longer holds the files. The canvas/edits.h include and the Qt includes stay as they are.

The same rename touches every other includer: the recovery writer's own sources, the note's implementation, the writer header (which pulls in shape_list.h), the recovery tests, the fuzzer and the main window code that uses trace.h. The build files probably list these sources by path, so they still need a look. No behaviour changes, so the existing recovery tests and fuzzer are enough. They only have to build and pass against the new paths.